Fractional window fields in a record are rejected when the library itself would accept them. For example, a count of 5.2 with a last sample of 5.4 is treated as invalid, but the library reads it as a window ending at sample 5. Validation should agree with how the library interprets these values.

In `Record`, the three values (count `n`, first `f`, last `l`) are read as doubles and checked for finiteness. Then the raw fractional values are compared: `l > n` or `l < f - 1` returns 0. The library truncates these fields toward zero before using them, so the raw comparison disagrees with it. With n = 5.2 and l = 5.4 the record is rejected, even though both truncate to 5. In the other direction, f = 2.5 with l = 1.2 is rejected, but it is an empty window once truncated. I compare `std::trunc` of each side in the two ordering checks. I keep `n < 0` and `f < 1` on the raw values, since those are range checks and not comparisons between fields.

The size calculation already uses `static_cast<long>` on `l` and `f`, and clamps the result with `std::max` against 0. So newly accepted empty windows come out as size 0. A small negative `l` such as -0.5 truncates to zero, which still needs a look to confirm it matches the library. Tests should check that n = 5.2, l = 5.4 is accepted with the expected size, that l = 6 with n = 5.9 is rejected, and that f = 2.5, l = 1.2 gives 0.